A copy that must not replace an existing target fails outright on file systems that offer neither a rename that never replaces nor hard links, such as NFSv3, SMB and vfat mounts. Users backing up onto such mounts get no copy at all, and a rename that must not replace fails with a confusing error like EPERM. The copy should still succeed there, keep contents, mode and modification time, leave no temporary file behind, and still refuse an existing target with EEXIST. A no-replace rename should fail with EOPNOTSUPP. Tests need a way to simulate such a file system.

Today `RenameNoReplace` first tries `renameat2` with `RENAME_NOREPLACE`. Only when that fails with EINVAL or ENOSYS does it fall back to `link` followed by `unlink` of the old name. `CopyFile` writes the copy into a temporary file beside the target, and with `failIfExists` it moves that file into place through `RenameNoReplace`. On NFSv3, SMB or vfat both steps fail. The rename may also report EOPNOTSUPP, which the fallback never considers. `link` typically fails with EPERM. So `CopyFile(..., true)` removes the temporary file and fails, and `RenameFile` passes up an EPERM that tells the caller nothing useful.

I'll widen the fallback condition to include EOPNOTSUPP. When `link` fails with EPERM, I'll turn it into EOPNOTSUPP, so "this file system cannot do a no-replace move in one step" has one clear errno. For `RenameFile` that is the honest answer. Emulating the move with a check followed by a rename would race, and a copy-then-delete would not be a rename. So it fails, and the header comment should say so.

For `CopyFile` there is an acceptable alternative. When `RenameNoReplace` reports EOPNOTSUPP, I open the finished temporary file for reading and write it to the target opened with `O_CREAT | O_EXCL`. That still never replaces anything, and an existing target still yields EEXIST from the open. The cost is that the target can be seen half-written while it is being written. If writing fails, the target is removed again, and the comment has to state this weaker guarantee. I read from the temporary file rather than reopening the source because the source descriptor is already closed and the temporary file holds exactly what was copied.

To avoid a second copy of the read/write loop, I'll pull it into `WriteCopy(source, fileName, openFlags, status)`. It opens with `O_WRONLY | O_CLOEXEC` plus the caller's flags and mode 0600. It then copies, applies `fchmod` with the source mode masked to 07777 and `futimens` with the source times, and checks the close. The normal path passes `O_TRUNC` on the existing temporary file. The fallback passes `O_CREAT | O_EXCL`. `WriteCopy` unlinks on failure only when it created the file, so it can never delete a target it merely opened. In the normal path, the existing cleanup in `CopyFile` still removes the temporary file. In the fallback the temporary file is always unlinked and the function returns directly. `ErrnoKeeper` keeps the meaningful errno, such as EEXIST, across the closes and unlinks.

Testing needs the unsupported behaviour on an ordinary Linux file system. I'll route the two system calls through small wrappers that consult two `std::atomic<int>` error values. A scoped test class, `TRefusedNoReplace`, sets those values and clears them in its destructor. It is non-copyable so the scope stays clear. `SameFileEntry`, which compares `lstat` device and inode so a symlink counts as its own entry, goes in alongside with its own small test.

The test should loop over the plausible combinations: EINVAL/EPERM, ENOSYS/EOPNOTSUPP and EOPNOTSUPP/EPERM. It should copy a file larger than one buffer. It should check contents, a mode of 0640 and the modification time on the target. It should check that a second copy onto an existing target fails with EEXIST and leaves the old contents. It should check that `RenameFile` without replace fails with EOPNOTSUPP and leaves the source in place. Finally, it should check that the folder holds only the source and the copy, so no temporary file is left behind.